Today, Search asks for the text in a one-off input box, and every further search opens that box again. There is also no way to replace text. Users want a proper find dialog that stays open, lets them press "find next" over and over, and can show a replace row, opened from both the Search and Replace actions.

Right now CommandDispatcher::Search seeds ws_.SearchText from the editor selection. It then calls prompter_.InputBox and runs FindInNode from the end of the current selection. If there is a match, it selects it. Each search re-asks through the prompter, and the Replace action has no handling in Action_Do. I plan to drop the private Search method and have the dispatcher call a new virtual on the dialogs interface, ShowFindReplace(bool replace). Search passes false and Replace passes true. That keeps the dispatcher free of Qt, and the fake dialogs in the tests can just record each call in a findShown vector.

In MainWindow I add a FindReplaceDialog member, built once in the constructor from *workspace_ with the window as parent. I expose it through findReplaceDialog() so tests can reach it, and ShowFindReplace forwards to showFor(replace). The dialog keeps F3's continuing role and the existing encoding handling. The window test now types into the child widgets "findEdit" and "findNextButton" rather than queuing prompter inputs. It should still check that a match sitting behind two-byte GBK characters is selected correctly, and that a Chinese search term is found.